When a file-adapter plug-in's Read fails, or answers more bytes than it was asked for, the stream layer treats that the same as reaching the end. Callers then see a clean EOF and lose data without noticing. A failed read must stay distinguishable from the end. The header should also say plainly what Read is expected to answer.

Today the adapter branch of the stream's read loop breaks on any answer of zero or below. It clamps an oversized answer to what was left to read and counts it as read. So a negative answer looks exactly like a short read at the end. If the stream's size is unknown, IsStreamEof then asks the adapter's Eof, which may report end-of-file after a failure. I will treat both a negative answer and one above the requested length as failures. On a failure I return what was done so far and set an adapterReadFailed flag. When the stream's size is unknown, IsStreamEof answers 0 while that flag is set. The flag clears at the start of every adapter read and on a successful seek.

After a failure, the adapter's real position is unknown. For a seekable adapter I set adapterPos to a value no seek target can equal, so the next access seeks first. I pull the seekability test into CanAdapterSeek for this. A non-seekable adapter just carries on from wherever it stands. In the header, the Read contract needs to be written out. Tests should cover three cases. A negative Read must not give EOF. An oversized answer must be a failure. A later seek must re-seek the adapter.